Choosing the dialog font is slower than it should be. For each candidate size, stepping down from the desktop font, every text in every room is laid out and its ink measured again, even when the same text appears in several rooms. The colour names shared by the lists are the main case. With a long list of rooms and many candidate sizes this adds up. Each text should be measured only once per candidate font. The chosen font and the fit rules must stay exactly as they are, and the existing single-room check should keep working for its callers.

Today FitDialogFont walks sizes down from sizeOf(desktopFont) in steps of 0.5 points or 1 pixel until it reaches the floor. At each size it calls FitsRoom for each room in turn inside std::all_of, until one fails. FitsRoom builds a QFontMetricsF and then handles each non-empty text in the room. For each one it creates a QTextLayout with NoWrap, makes a single line, reads naturalTextWidth, height and ascent from that line, and calls tightBoundingRect for the ink. All of that depends only on the text and the font. The room only decides how those numbers are judged.

The waste comes from the layout and the tight bounding rect, which are the expensive parts, being redone for every room a text appears in. DialogTextRooms probably repeats the colour names across several list rooms, so the same strings are shaped many times per size. Across all the sizes tried, this is where the cost goes.

I want to memoize per font: a small object that holds the font and a QHash from text to a measure containing the width, line height, ascent and ink rect. On a lookup it measures the text if it is missing and keeps the result. The room logic moves into a function that reads from this cache, in an anonymous namespace. FitsRoom stays public and keeps its signature, building a fresh cache for its one call. FitDialogFont builds one cache per candidate size, shares it across all rooms, and returns the cached font. I could have cached across sizes with a key of font and text. That adds a hash on QFont and grows memory for no benefit, because each size is visited only once. A cache scoped to one font is the natural unit and is thrown away when the loop moves on. I could also have precomputed the whole set of unique texts up front. Lazy lookup is better because all_of stops at the first room that fails, and texts in later rooms are then never measured at all.

The arithmetic has to stay identical. Width is the larger of the advance and ink.right(), minus the smaller of 0 and ink.left(), then compared after ceil against the room width minus 1 when the room is left aligned or 2 otherwise. The one-line vertical check uses the line height and ascent exactly as before. The multi-line check still starts from the metrics height and takes the max with each text's line height. Empty texts are still skipped before any lookup, so they never enter the cache. One subtlety is the returned reference. I hand out a const reference into the QHash and keep it only within one iteration, and the next lookup can insert and rehash. Since the reference is not held across calls, that is fine. I should still copy nothing more than that and not keep it beyond the loop body. The final fallback, withSize at the minimum of floor and the desktop size, does not need the cache.

The only other change is including QHash. Other callers of FitsRoom should still compile unchanged, but that is worth confirming.

A test should pin down that FitDialogFont returns the same font as before for a representative set of rooms, including rooms that share texts and both point-sized and pixel-sized fonts. It should also check that FitsRoom gives the same answers for single-line, atTop, centred and multi-line rooms. A room listing the same text twice should behave exactly like a room listing it once.